When a refresh from disk changes the axes (or other view parts) after a zoom, undoing the zoom and then redoing it does not return the view to what it was just before the undo. Instead it re-applies the zoom's original axes and discards the refreshed values. Undo followed by redo should always give back exactly the view the undo started from.

Right now UndoStep's undo and redo both compute StepTarget from the current state, going After to Before on undo and Before to After on redo. If a refresh changed the same parts between the step and the undo, the undo only partly reflects that change. The redo still targets the step's own After, so the refreshed values are overwritten. The random sequence with seed 300270 finds this.

My plan is to have the undo remember what it did. It captures the view it found, applies its change, and then stores the view it left beside the found one. The redo then steps from the left view to the found view, which gives back exactly the pre-undo state, and it clears what was stored. With nothing stored, the redo falls back to Before and After as now.

Because undo and redo now change the step, they can no longer be const. Tests that call them need non-const steps. ViewCommand needs the same change. The recorder needs a way to read the current view. A merge has to drop any stored undo, since After changes. The seed should join FoundSeeds.